The test helper that writes a fake install journal no longer matches what the installer writes or what the recovery tests need. It still emits the old flat list of target/aside/staging items, refers to paths it is never given, and returns nothing even though callers expect a file back. It should write a current-format journal for an install interrupted while placing one file into the given folder, and return where that file's hidden new copy would sit.

Today writeJournal builds a DynamicObject document with product, version, installedAt and an items array whose single entry carries target, aside and staging paths. Neither target nor staging is a parameter; the function takes only file and folder, so those names come from nowhere in its scope. It also uses ASSERT_TRUE, which bails out with a plain return and so cannot be used in a function returning a juce::File, and it never returns a value at all. The comment above it already describes the wanted behaviour: a plan covering one file in the folder, with the hidden copy named by the plan's tag.

I'll write the journal as literal JSON text instead of assembling nested DynamicObjects. The new shape has many nested arrays (files, wholes, old, create, keep, drops and so on), and building each as a var would bury the few meaningful values. A text template keeps the whole fixture readable: format 2, action install, a fixed tag, phase placing, and one notation root whose folder is the given folder, escaped via JSON::toString so separators and quotes survive, with Strings.xml listed under files and wholes and a placeholder hash of repeated "ab". The checks on creating the directory and writing the file become EXPECT_TRUE so the helper can return a value.

The helper returns folder's child named .quorvelle-new- plus the tag plus -w0; the -w0 probably indexes the first entry in wholes. That naming must match what the recovery code derives from the journal, which still needs a look. Tests using this should place content at the returned path and check that recovery finishes or rolls back the placing phase for Strings.xml.